When a large pair of files is compared side by side in the full step, the search still computes an MD5 of one copy in the same pass. The comparison already proves the bytes identical, so the digest costs CPU and proves nothing. Progress during that step is also coarse: it only moves when whole files finish, so a step working through a few very large files looks frozen for a long time. I want files proven identical by comparison to go unhashed, and progress that also moves with the bytes read, so the status keeps advancing on big files.

Today `step_progress` takes a step, `done`, `count` and an elapsed time. It is reported on the first finished item and then on every 10th (quick step) or 5th (full step). Nothing reports mid-file, so the full step can sit unchanged while gigabytes go through. In this test file, `RecordingProgress` records a small `Reported` struct of step, done and count. The large-pair test asserts that the group's hash is the MD5 of the bytes and that `bytes_hashed` is 12 MiB. So step 3 deliberately hashes one copy while it compares.

The digest only ever served as a group key. A class whose members were compared byte for byte needs no key beyond its own identity. Candidates therefore stop carrying quick and full hash strings and carry a `ContentKey` instead. That key is either an MD5, an MD5 of the head of a large file, or a search-local class number for compared classes. I prefer that to keeping a digest text "just in case", because it removes the extra hashing entirely. `ContentSplitter::split` then loses its digest mode, and the content-classes tests drop their per-class MD5 checks.

For progress, adding more positional parameters to the virtual gets unwieldy. I am bundling them into a `StepProgress` value instead, with items done and in the step, work done and total work, and elapsed time. Work counts bytes read, or items when a step reads nothing. Reports may now also come between finished items while bytes are read, throttled to at most five a second. Every override has to follow the new signature: the test recorder and the status view that calls `texts::progress_texts`, which itself probably needs a look to take the struct. In the test I can simply alias `Reported` to `StepProgress` so `done_values` keeps working.

Edge cases: the quick step's work per file is the head for large files and the whole size otherwise. The final full-step report must land exactly on the total, not short of it because of throttling. Both one and two threads must agree. Groups no longer have a meaningful digest in the compared case, so the ordering test stops asserting hashes. It checks that nothing was hashed exactly in the configuration where every class is compared side by side, and that something was hashed in the others.

The large-pair test should pin down several things. With two 12 MiB identical files, `bytes_hashed` is 0. `bytes_read` stays within 2 × (12 MiB + 1 MiB + 4096). Progress was reported, and the last report belongs to the full step, with `work` equal to 24 MiB and `work_done` equal to `work`. That confirms both files' bytes count toward the step's share and that the step finishes at 100%.